The train scene's shadow map size depends on a per-stage limit, and when that limit is unset the lights keep their default 4096. Six cube faces at that size are about 400 MB, mostly unused. The scene should always use one fixed, scene-owned shadow size.

Today `HoldShadowSize` lowers each light's `shadowSize` to `stage.shadow_map_limit`, and only when that limit is above zero. It is called in `Init` and again in `Draw` before `CreateShadowTextures`. If the limit is zero, the light keeps its 4096 default. Because the shared shadow map is sized by the first light that asks for one, that single default decides the memory cost. The clamp also ties the train to a field on the stage object, which the Objects3D work is simplifying, so that field should probably go too.

I'll drop the helper and assign a train-level constant, `kQRTShadowSize`, directly in both places. An assignment instead of `std::min` means a light set smaller would now be raised to the constant. Every light in this scene ends up identical, which is the intent. The test should check `Light::ShadowTextureSize()` against the constant both before and after a `Draw` with shadows on, and check every light's `shadowSize`.